The JPEG 2000 tile-table check reads the SIZ header fields two bytes too early, so the image and tile sizes it sees are wrong. Valid codestreams may be judged by bogus numbers, or bad tile tables may slip through. It should read the real fields.

CheckTileTable starts its cursor at offset 6 and then pulls big-endian 32-bit values through the u32 lambda. The kSizEnd constant spells out the layout: four bytes for SOC and the SIZ marker, two for Lsiz, two for Rsiz, then eight 4-byte sizes and Csiz. So the first size, Xsiz, begins at offset 8. From 6, the first value takes in Rsiz plus the high half of Xsiz, and each later field is shifted by two bytes. Any tile count worked out from those values is probably nonsense. The fix is to start at 8, which matches kSizEnd. The early return for buffers shorter than kSizEnd stays, so the reads remain in bounds.

A test should build a small codestream with known Xsiz, Ysiz, tile sizes and offsets, and a nonzero Rsiz so a misaligned read shows. It should check that a sane tile grid passes and that a grid the check is meant to refuse is refused. I should also look at whether other SIZ parsing in the project has the same offset assumption.